The HTML reader scans runs of plain text one character at a time in two places, once when collecting text and once when passing over attribute or tag content. Each copy has its own stop conditions. The wanted outcome is one shared scanning routine that both paths use, so the rules cannot drift apart. That routine should also leave room for faster scanning of large pages, with parsing results exactly as before.

TakePlain and PassPlain each walk pos_ forward with their own loop. TakePlain stops at the limit, at end_, at any character below a floor, and at '<', '&' or '>'. The floor is '!' when stopAtSpace is set and ' ' otherwise. PassPlain stops below ' ', at '<', at '>', or at the caller's stop character. Both loops compute the same thing: the first position that is under a floor or equals one of three characters. I want a single findPlainEnd(begin, end, floor, a, b, c) in a scanning header that both call. TakePlain then copies the scanned span into run with std::copy. A shared helper can later be vectorised in one place, whereas two inlined loops would each need that work separately.

The tricky part is TakePlain's bound. It used to check n < limit on every step, so the end I pass is pos_ plus limit − n, clamped between zero and end_ − pos_. That clamp keeps a negative or oversized room from going past the buffer. SourceChar has only one caller, so I fold it into ReadRawChar and drop its declaration. Tests should check that text runs stop exactly at the limit, that tab and control characters stop a run under both floors, that PassPlain halts on its stop character, and that a run reaching end_ still ends cleanly.